The deinterlace and 2x-resize engine benchmarks only measure the engines with the optimised AVX2 row copy. Nothing shows how much of each frame's time that copy saves. I want comparable runs with the row loops held to their baseline copy, in the same process, so the AVX2 copy's share is visible.

Right now the Deint and RezDI2X engines are registered for 8u and 16s, at the sizes and thread counts in engineSizesAndThreads. Every run uses whatever copy kernel the CPU dispatch picks. Comparing against a baseline copy would need a separate build or a separate process, and that mixes in machine noise. The shared support header can take a small wrapper template that opens a prim::hooks::BaselineKernelScope and then calls the existing benchmark function. The scope comes from prim/core/cpu.h, so the header needs that include. With the wrapper, each engine body is reused unchanged instead of being duplicated with a flag.

I keep the extra runs small, only 720 x 576 at 1 and 8 threads, with the same millisecond real-time settings, and only for the 8u variants. The 16s variants are left out to limit runtime. Rez2X in the other benchmark file gets the same treatment. The check is that the "/baseline_copy" names register and run next to their normal counterparts. The scope must also end with each benchmark function, so later benchmarks go back to the dispatched kernels.